The recording synthesizer can only make ".vs4" and ".vse" recordings. It cannot produce the raw forms that recorders actually hand out: ".mp4" stream files, ".QRV" streams and recorder disc images. Without those, the converter's handling of them cannot be tested or demonstrated from made-up input, and anyone needing such a file has to find a real one. The synthesizer should also write these raw forms, with MPEG-4 pictures, from `tessarovine-cli synth --layout`. As with the existing forms, output should appear complete or not at all.

Today `SynthLayout` has only `Vsx` and `Qrv`. The helpers branch on "is it Vsx", so every layout other than Vsx is treated as a ".vse". Pictures, the codec and the predicted mode come from `streamType`, and the picture size from the ".vse" size table, for anything that is not Vsx. I extend the enum with `Mp4Stream`, `QrvStream` and `Disc`. I also flip those tests so that only `Qrv` reads `streamType`, and the raw forms read `soundOnly`, `codec` and `resolutionCode` the way Vsx does. The predicted mode is fixed per form: ".mp4" refers to key pictures (1), while ".QRV" and disc hold one chain (0). An explicit switch keeps this clear. A `SynthIsStream` predicate in the header saves every caller, including the CLI, from repeating the three-way test.

The raw streams need the same frame ordering as the containers. So rather than the stream writer rebuilding it, I move the private `PlanEntry`/`PlanFrames` out of the anonymous namespace and publish them as `SynthPlanEntry` and `SynthFramePlan`. The ordering stays: by time, sound before a picture of the same time. Disc images need a run length, so `SynthOptions` gains `discRunSectors`, defaulting to 64.

Checks come first. Raw streams carry only MPEG-4 pictures, so sound-only, JPEG and bare JPEG must be refused. ".QRV" forms refuse start years outside 2000..2190. A disc run of zero sectors is refused. In the CLI, `--stream-type` and `--mode` must be rejected for raw forms. Tests should pin these refusals, the plan order with ties, the predicted mode per layout, and that each form writes and converts back.